The CSV import window needs a control that lets the user pick one entry from a fixed list, for example which ornament field a column maps to, without typing anything. The runtime today offers only an editable combo (an entry field with a drop list), a list view, and option groups. None of these binds a single chosen row as a number, and none prevents free text. Windows should be able to declare a non-editable drop list fed by a ListSource, with the chosen row, 1-based, held in the bound variable. It should behave the same in the Qt window and the scripted test window.

In the Qt window, build() creates a QComboBox for ControlKind::Combo, backed by a ListSourceModel. refresh() reloads list-style models and keeps the current row. It writes bound numbers into spin boxes, progress bars and option groups. choice() reads the current index back for Combo. There is no kind whose bound variable is a chosen row of a ListSource, so a mapping dialog cannot bind a column's target field to an int. The new kind, DropList, is declared next to Combo as nothing typed, with the bound variable holding the chosen row, 1-based, and 0 meaning none.

I am building it as a plain non-editable QComboBox on a ListSourceModel rather than reusing Combo. Combo is a field whose value is text. DropList is a choice whose value is a number, so the scripted window's isChoice also has to count it. I connect to QComboBox::activated and not currentIndexChanged, so that only user picks count. Even so the handler checks quiet_, and refreshes and returns when refusalStands(). Otherwise it stores index + 1 into the binding and posts NewSelection, the same event a list gives. choice() shares Combo's currentIndex() + 1, which gives 0 when nothing is selected, since currentIndex is -1.

In refresh() there are two paths. When the model is reloaded, I keep the current index if it is still in range, under Quiet. When the bound number is pushed into the widget, setCurrentIndex(number - 1) turns 0 into -1 and clears the selection. In the scripted window, chooseRow sets the bound number for DropList, so tests see the same binding the Qt window writes.

A test should pin several things down. Choosing row n sets the bound variable to n and posts NewSelection. Setting the variable to 0 and refreshing clears the selection. choice() reports 0 for none. Reloading a shorter source does not keep an index past its end. The TextRows list source moving into runtime is probably what the import window uses to feed this control, so its 1-based text() with empty results out of range is worth a check too.